The routine that turns a zip archive (or a new, empty one) into a self-extracting program is one long body. It builds the stub's settings from the SFX properties, checks the archive's extension, writes the stub, block and archive, checks the sizes, and then keeps or deletes the output. The output file is closed only by leaving an inner brace scope, which is easy to break when editing. Please split this so each part can be read, reviewed and exercised on its own. Results and failure codes must stay exactly as they are today.

Today `toSfx` finds the stub and starts the wait cursor. It then fills an `sfx::SfxSettings` from the component's caption, default directory, command line, options and overwrite mode, and packs the option bits. It dereferences the result of `sfx::buildSettingsBlock`, relying on an earlier check of the string lengths. Only after that does it check for a ".ZIP" extension and work out the output name. The writing runs inside a bare brace scope. That scope erases any old output and creates the new file. It copies the stub and appends the block. Then it either writes an empty end-of-central record whose offset is the prefix, or appends the archive and compares the output's size with prefix plus the copied archive size. The scope ends before `finish` runs, so the `win32::UniqueFile` handles are closed before the output is kept or deleted.

The trouble is mostly structure. Three concerns share one function, and the file's closing depends on a brace that looks like noise and could be removed by someone tidying up. I want each concern in its own place. Packing the settings block depends only on the SFX properties, so it can be a const member that returns the block. Writing the program becomes a member that takes the output name and `createNew` and returns a convert code. Its own return then closes the handles, and a one-line comment should say that this matters. `toSfx` is left with the refusals, naming the output, and the keep-or-delete decision.

I could leave the settings code where it is and only pull out the writing. But then the block would have to be passed in, and it is needed only while writing. So the writing member builds the block itself. A side effect is that the block is now built after the extension refusal rather than before it. That is harmless, because building it changes nothing and the string-length check still runs earlier in `toSfx`. The comment on the dereference has to say the sum was checked before, not "above", since the check no longer sits in the same function. The new members read the properties through `owner()` instead of `component`. That is probably the same object reached through the operation's base, but it is worth confirming.

The edge cases must come through unchanged. If the output can't be created, the writer returns `kConvertCreateFailed` at once, exactly as the early return in the old scope did. That skipped `finish` there, but now `toSfx` passes the code on to `finish`. An unreadable stub gives `kConvertReadFailed`. A prefix above the 32-bit maximum in the new-archive case gives `kConvertRefused`. A size mismatch, or `sizesAddUp` being false, also refuses, and only when copying an existing archive. `toSfx` still returns straight away on a successful new archive and calls `finish` otherwise.

The class declaration needs the two new members with short comments. The header must also include the settings-block header, because the return type now appears there. Nothing outside the class should notice any difference.

A test should pin down the output byte for byte: stub, then block, then archive. For a new archive it should check that the end record's central offset equals the stub size plus the block size. It should also cover a missing stub, a non-zip input refused before any file is touched, and a failed run leaving no partial output. That last case shows the handle is closed before `finish` deletes the file.